In menus the game renders as fast as it can, burning CPU and GPU on frames the display never shows, even though a menu only changes when the player acts. Menu frames should keep to the display's refresh rate, and the recorded frame times should stay honest rather than counting that idle wait.

Right now go() hands control to the engine's startRendering(), so there is nowhere to pace frames. I want to drive the loop myself, calling renderOneFrame() while no end is queued. While the overlay menu is shown, I sleep until one refresh interval has passed since the frame began. In play I leave the pace to vsync. The catch is that FrameBookkeeping::frameBegins measures now minus lastFrameStart, so a menu sleep would appear as a slow frame in the stats. So the bookkeeping needs a waited() call that adds up the paced pause. frameBegins then subtracts it from the recorded time and resets it for the next frame.

The interval comes from the window's refresh rate, which may be 0 when unknown, negative, or absurd. I clamp anything outside 24 to 500 hertz to 60, so the loop neither spins nor crawls. A test should check that 60, 144 and 30 hertz give their intervals to within a microsecond, and that 0, -5, 10 and 100000 all fall back to 60 hertz's interval.